When "Read config" finds that the device holds a damaged or partly written configuration, or a write fails, the user has no way back from the window. They can only retry. Their saved backups sit in the backups folder unused. The user should be able to put a chosen backup back on the device exactly, from the read failure, from the failed-write box, or from the device menu.

Right now readConfig just forwards to ReadConfig and clears holdsStartupSettings_ on success. If it fails, the window can't tell a damaged image from any other failure. I'll pass ReadConfig a pointer to a new deviceDamaged_ member so it can record that every page was read but the image was bad. The window can then offer a restore instead of only reporting failure. The ReadConfig signature has to change for this. I still need to check how it decides a configuration is damaged and whether it resets the flag on a later good read.

For the restore itself I'll add restoreBackup(path). I'll reuse backupAt from Backups rather than parsing files here, because it already explains why a backup can't be restored: a bad checksum, a wrong size, a missing .bin. If there is no entry, or it has no bytes, I warn with the file name and, when there is one, the problem in parentheses, and then return false. Otherwise I log the station, the UTC minute and the file. I clear holdsStartupSettings_ before writing, since the window is about to hold the backup's settings. The write goes through RestoreImage, so it uses the same clock and writeSafety_ as a normal write. Tests should pin down the warning for an unreadable backup, the damaged flag after a bad read, and that a restore writes the backup's bytes unchanged.